Asking for the line and column of an arbitrary mark in a plain XML file is slow on large files. Each time, the reader walks every character from the start and tests it for LF and CR, even in files that contain no carriage returns at all. The reader's own running location already has a faster way to count lines in LF-only text. Positions should come out just as they do now, with CR LF as one break and a lone CR as one. Both ways of finding a location should use the same rules and be equally quick.

Today `PlainXml` counts line breaks in two places. `locate()` keeps a running line and line start from `m_locatedAt` up to `m_at`. When `m_hasCarriageReturn` is false, it hops from one LF to the next with `QStringView::indexOf`. Otherwise it tests each character, treating CR LF as one break counted at its LF and a lone CR as one break. `position(Mark)` repeats the per-character test from zero up to the mark, with its own copy of the condition, and never uses the LF-only shortcut. So every error position in a big LF-only file costs a full character-by-character scan, and the two copies of the rule can drift apart.

I'll pull the counting into one const helper, `countLines(from, to, line, lineStart)`. It adds the breaks in [from, to) to `line` and moves `lineStart` past the last one. `locate()` and `position()` both call it, and each keeps its own start state and final bookkeeping. `locate()` still resets to line 1 when asked to go backwards, then sets `m_locatedAt`. `position()` still starts from line 1 at offset zero and sets the column to the mark minus the line start. `line` is a `qint64` reference. I'm assuming `Position::line` has that type, and I need to check this, since `locate()` also passes `m_line`. The helper's declaration goes next to `locate()` in the header.

One edge needs care. The CR branch looks at `m_chars[i + 1]` without the `i + 1 < m_size` guard that `locate()` had. The old `position()` already read it that way, so a trailing CR at `m_size - 1` relies on the character at `m_size` being readable and not an LF. I need to confirm that `m_chars` points into a terminated buffer, such as a QString's data. A test should check that positions match before and after for LF-only text, CR LF text, lone CRs, a CR as the final character, and a mark placed right after a break.